When a script-defined class's CreateInstance hands back an object that something already owns, the engine refuses it. If that happens inside a coroutine, a script that wraps the creation in pcall should get the refusal back as an ordinary error from its pcall, and the game should keep running. It matters because scripted sequences often run in coroutines. Callbacks also must not lose track of which thread they run on when they are re-entered from another coroutine.

Today ToluaBase::PushMethod and ProtectedPushMethod pick the running thread with RunningScriptThread::Of and store it in the holder's callState_. PushMethod also resets referenceCount_. PushNumber, PushBoolean, PushString, PushObject and the call itself then read that shared field. The thread of a call therefore lives on the object, not on the call. When a method look-up calls the same object back from another coroutine, the inner call overwrites callState_. That coroutine may already be collected when the outer look-up returns, and the outer call then continues on a thread that is not its own. I suspect the same shared state is what keeps an engine refusal, such as the one in Lua__ClassInfo::CreateInstance, from reliably reaching a pcall in the coroutine that asked for it. That still needs a check.

Saving and restoring callState_ around every call would be fragile with re-entry. I would rather have PushMethod return a small call value that carries its thread and whether a method was found. The pushes and CallForResult move onto that value, and Unbind and SetInstance stop touching callState_. Lua__ClassInfo::CreateInstance and Lua__ObjectCollectionInfo::GetCollection switch to the call value, and other callback code that uses the old members probably has to change too.

The tests should cover two things. First, a re-entered callback must record each call on its own thread. Second, a refused CreateInstance under pcall in a coroutine must yield "CreateInstance of 'Game::Made' must return a new object that nobody owns; Zobrel::Object", and afterwards the game must still print "Still playing".